Installing an update backs up every game file it replaces by copying the whole old file into the backup folder, even though the new file is usually already decoded whole beside it. On large installs this rewrites gigabytes the disk already holds, and the closing flush then forces out every target and backup again, including files that are already safely on disk. Installs should write and flush only what is actually new. A backup must still always be whole, and a resumed install must still never lose the old file.

Right now `InstallEntries` backs up each entry before placing it. `BackUp` copies `target` to `backup + ".brf-part"` and renames it, so any backup that exists is complete. Only after that does `PlaceDecoded` call `decodeAhead_.Finish(target)` to learn whether the decode-ahead worker produced a whole file. At the end, `ClearInstallRecord` calls `plat::FlushFile` on every existing target and every existing backup, then flushes the parent directories. Every old file is therefore written once more in full and flushed, and a decoded file the worker has already flushed is flushed a second time.

The full copy is only needed because the old file has to survive until the new one is ready. Once the new file sits whole beside the target, renaming the old one into the backup path writes no data and still leaves a whole backup. That means I need the decode outcome before the backup step, not after it. So I am moving the `Finish` call out of `PlaceDecoded` into the loop and passing the outcome in. For applied entries there is no decode-ahead result, so I build an `Outcome` marked ok with `onDisk` false. `BackUp` gets a `move` flag and returns whether it moved. If the rename fails, it falls back to the existing copy-through-temporary path, so the backup guarantee stays the same.

Moving is allowed only when `decoded.ok && !resume`. If the decode failed, the target has to stay where it is as the old file. In a resumed install the file at the target may already be the new one from the earlier run, so moving it would turn the new file into the "backup". The resume rule itself stays: a backup that already exists is left alone. One more case needs a look. Once the old file has been moved away, a failed `PlaceDecoded` or `PlaceApplied` leaves the target missing and the old content only in the backup. I want to check that the error path and the later restore from backups handle that.

For the flush, I keep a `std::set<std::string> onDisk_` on the updater, cleared at the start of `InstallEntries`. A backup goes into it when `BackUp` moved the file, because that data has been on the disk for a long time. A target goes into it when the outcome says the worker already decoded and flushed it (`decoded.onDisk`). `ClearInstallRecord` then skips `FlushFile` for those paths but still collects and flushes every parent directory and "patch/backup", so the renamed names become durable. I could have tried to infer "already flushed" from the file state instead. But only the worker and `BackUp` actually know, so recording it where it happens is the honest option.

Beyond this file, the header needs `<set>`, the new `PlaceDecoded` signature and the `onDisk_` member. `contains` requires C++20, which I should confirm the build uses. `DecodeAhead::Outcome` has to carry an on-disk flag set by the worker after its own flush. I also need to make sure the four-field brace initialiser I use for applied entries matches that struct's field order.

Tests should cover these cases. A fresh install with a good decode ends with the old content in the backup, the new content in the target, and no leftover ".brf-part". A failed decode leaves the target untouched and the backup copied. A resumed install copies instead of moving and never replaces an existing backup. A rename that fails falls back to copying. If the flush can be observed, `ClearInstallRecord` should skip files recorded in `onDisk_` and still flush their directories.